When a site page name is given with backslashes, such as a Windows-style subfolder path, the page file is written where expected, but the other pages link to it using the raw backslash form. Browsers then fail to follow those links. Links should use the same forward-slash name as the file that is actually written.

Right now, `write` goes through the frames, chart, report, text, names and outline names. A name containing '#' is skipped. For the others, the name is cleared if `w.out.pathOf` refuses it, and otherwise kept exactly as the user typed it. `pathOf` reads "\" as "/" when it picks where the file goes. The stored name, though, keeps its backslashes. That stored name is then copied into `w.files` and used for every link, so links and files disagree. I store the accepted name in the normalized form `SitePaths::relativeName` gives, so there is one rule for both the path and the link. I don't patch the backslashes in place here, because that would copy the rule a second time.

`pathOf` has already reported any refusal once, so I drop the `Refusal` from the second call. Names with '#' stay as they are. A test should check two things. A name with a backslash must produce links with "/" that point to the written file. A refused name must still be cleared and reported only once.